Paths to the Samples folder are built by appending a hard-coded "/" to the application path. This doubles the separator when the path already ends in one, and it assumes one platform's separator. The recorded sample file list should use the same platform-aware path rules that the rest of the program is moving to.

RecordSampleFiles builds the Samples folder path by concatenating ctx.applicationPath with "/Samples". It lists that folder with GetFolderFiles and writes each entry into a '|'-separated record as applicationPath + "/Samples/" + name. That record is scrambled and saved to settings. If applicationPath ends with a separator, or the platform uses a different separator, the paths in the record come out malformed. They would then fail to match what the loading side builds. The loading code, LoadSampleFiles and the fake sample appends, is switching to JoinPath from platform/PathSyntax.h. The recording side should produce identical strings, so I include that header and use JoinPath for both the folder passed to GetFolderFiles and the per-entry prefix.

I keep the trailing "Samples/" in the joined part, as the loader does. I could have joined three parts, but matching the loader's form keeps the two sides comparable. A test should check that an applicationPath with and without a trailing separator gives the same recorded entries, with exactly one separator between each part.